When the trace packet decoder meets a bad header today, it throws away every byte the header's size field names. A valid packet hidden inside that span is lost with it. A header whose size is larger than what has arrived makes the decoder wait, even when a complete, correctly checked packet already sits behind it, so a corrupted or forged size stalls the stream. I want a bad header to cost only its magic number. A size beyond the buffer should count as bad as soon as a later packet checks. Repeated calls should stay linear in the bytes received.

Right now a zero size, a too-small size, a too-large size from a stream, or a CRC mismatch returns TRACEPACKET_BAD with "its bytes" gone, meaning the whole span the size claimed. A size beyond the buffer returns TRACEPACKET_INCOMPLETE and waits. Callers loop only while the result is TRACEPACKET_DECODED. Each buffer operation takes the lock on its own, so the decoder holds no lock between them.

I'll make a bad header drop only its four magic bytes, so a real packet inside what it claimed can still be found. A header that claims more than the buffer holds becomes bad once a later magic number starts a whole packet whose CRC checks. Without such a packet it still waits. A later magic number with too small a size, or with a wrong CRC, does not count.

Doing that naively means rescanning and recomputing CRCs on every call, which turns a megabyte of forged headers into quadratic work. So I'll keep what the search learns, the magic numbers found and the CRC registers, with the buffer itself. That way each byte is searched once, and the buffer drops this state whenever it loses bytes some other way. How the buffer clears it still needs a look. Keeping that state consistent means the call has to hold the buffer's lock for its whole length, not lock per operation.

Because BAD now removes so little, callers must loop on BAD as well as DECODED, and the comment has to say so. Tests should pin a size of 10 in 60 bytes leaving 56 bytes and then 4. They should also cover forged sizes resolving only against a good later packet, and a fuzz oracle that checks exactly this rule. A benchmark of forged headers should confirm one call each at linear cost.